The power-cut test of the import only imagines losing file writes that were not yet flushed. It treats every file made, renamed or removed as already on the disk, on the grounds that the program flushes the folder after each name change that matters. Nothing checks that claim. If a folder flush is missing or comes too late, a real cut could bring back an old name or lose a new one, and the test would still pass. The test should also try cuts that lose the name changes made since each folder's last flush, and the rerun must still produce the uninterrupted import's files.

Today `PowerCut::Write` keeps a map from relative name to a `File` that holds an `exists` flag, the durable bytes and the pending writes. Create, Remove and Rename rewrite that map entry at once, so a name change is durable the moment it happens. `Keeps` is a three-value enum: it only says which of the tables' and the journal's unflushed writes survive. The comment above the class says name changes are immediate because the program flushes the folder, but the recording has no event for a folder flush. So the model cannot tell a flushed rename from one that was never flushed. That gap is what I need to close.

First the recorder has to report folder flushes. `SyncDirectory` will record a new `SyncDirectory` kind after a successful fsync, with the folder as its path. In the test I separate files from names. Files live in a vector indexed by identity. Two maps, `seen` and `durable`, send a name to an identity, or to -1 when no file has that name. `seen` is what the program sees. `durable` changes only when the folder that holds the name is flushed. I need identities rather than just copying entries between the two maps, because a rename moves the same file under a new name. Its content and its pending writes must follow it, and the old durable name must still reach that same file until the folder is flushed.

The details matter. The first time a name comes up, the `known` helper checks the pristine copy and sets both maps to the same identity. A folder flush trims trailing separators, turns the path into a folder prefix, and copies the `seen` entry into `durable` only for names directly inside that folder: the prefix matches and no further separator follows. A flush of the parent folder must not make names in a subfolder durable. Remove and Rename set the old name to -1, and Rename gives the new name the old identity. Create on a name with no file starts a new, empty identity. Create over an existing file instead adds a pending change that empties it. That truncation is then lost or kept like any other unflushed write, and `Applied` must treat Create as resizing to zero. A write to a name with no file is a broken recording, so I assert on it.

When the target is written, I walk `seen` or `durable` depending on `keeps.names`, removing names that map to -1. `Keeps` becomes a struct with a `Writes` enum and a `names` flag. `Ways()` lists each tried combination together with a readable label for `SCOPED_TRACE`. That label replaces the opaque counter the trace printed before. I add two ways that lose names: one with every unflushed write lost as well, and one where the tables' unflushed writes are kept but the journal's are not. Losing names while keeping the journal's writes seems less telling, so I leave that pair out for now.

The other uses follow from this. The second test's first cut becomes `{OfTablesNotJournal, true}`, which is the same cut it made before. Its inner loop runs over `Ways()` and puts the label in its trace. The count in the failure message about withdrawn journals becomes `ways.size()` times the number of cut points, instead of a hard-coded 3. The loop can stop on `HasFailure()` alone, since that already covers fatal failures.

The tests should now show that every cut point, in every way, including cuts that lose name changes not yet flushed, leaves a target that the rerun finishes to the uninterrupted files. They should also still show that more cuts than there are recorded changes leave a journal to withdraw. If a rerun fails on one of the name-losing ways, the program probably lacks a folder flush somewhere, and the fix belongs there rather than in the model.